After a language file is sent to the system, the status view gives no readable account of how it went. Users can't see how many lines the system refused or never echoed, or which lines those were. They also aren't told when the system didn't take the final order to store the texts. We need a short summary for status line 4, in English and Danish, that names the problem lines. Without it, users can't tell what to fix.

ProgressText already holds the helpers that turn transfer state into status text, such as SixDigits and SecondsLeft, so the language summary belongs here. The string table now has IDS_LANGUAGE_REFUSED ("%1 of %2 lines refused"), IDS_LANGUAGE_NOT_ECHOED, IDS_LANGUAGE_LINE, IDS_LANGUAGE_LINES and IDS_LANGUAGE_NOT_STORED. All of them but IDS_LANGUAGE_NOT_STORED use %1/%2 markers. I'll expose a small Percent(text, n, value) that replaces the first occurrence of "%n" and leaves the text untouched if the marker is missing. LanguageSummary then takes the outcome record, which is probably declared in CStatusView.h, hence the include. It always states refused of total. When there are refusals, it appends the refused line numbers in parentheses. It adds a not-echoed clause with its own list only when notEchoed is positive. It adds the not-stored clause only when the run is done and not saved, so an unfinished run doesn't raise a false alarm.

The line list must fit on one screen line. I'll show at most 20 numbers, joined with ", ", and append ", ..." when there are more. The singular or plural word is chosen by the size of the vector, not by the count field. Tests should pin down several cases: a count with no refusals; a single refused line giving "line N"; exactly 20 lines with no ellipsis and 21 with one; the not-stored clause appearing only when done and unsaved; and Percent leaving text unchanged when the marker is absent.